The log tools (verify, csv, report) read the `--setup` folder with their own private setup type and hand-rolled dealing code. That logic duplicates what the game itself uses for rules, shoe and dealing, so the two can drift apart. The logs tools should read the setup and check deals exactly as the game does.

Today this header declares readSession taking a `SessionSetup` pointer from the logs tool's own Setup header. The tracker behind it reads `maxRounds` and `circular` straight off that struct, and it deals with `dealtHandOf`, which produces string cards, a goal and an opener. I am moving every logs entry point onto the shared `GameSetup`. Its rules sit under `rules`, and dealing goes through `rules::dealOf`, which gives card positions plus a goal card and an opener role. I could have kept `SessionSetup` as a thin adapter around the shared type, but that would still leave two names for the same thing. So I swap the type everywhere: readSession, LogTracker, CsvOptions, writeReport, verifyLogs, and the command callbacks, whose `setup` now becomes `std::optional<GameSetup>`.

A setup loaded this way no longer carries `fewest` by itself, so setupFromOption has to fill it from the rules. A test should check that a deal matching the shoe line passes and a mismatched one is reported as a fault. It should also confirm that the goal and opener come out as the same text the old string-based path produced, and that the `maxRounds` end codes are unchanged.